The photo grid turns a cell into a list position, and back, by hand in many places, each with its own arithmetic from the column count. Some sites widen to long long and check bounds. Others use plain int and check nothing. A few repeat the divide-and-modulo inline. The risk is that any change to how photos are laid out in the grid has to be copied exactly into every site, and a miss sends a click, a selection, a rotation or a deletion to the wrong photo. I want the grid to own its layout, with one consistent and bounds-checked mapping that the form relies on everywhere.

Today each handler works out the layout itself. DrawGridDrawCell, IsPhotoAt and DrawGridSelectCell compute row times ColCount plus column as a long long, check it against Images.size() and index. SelectedIndex does the same multiplication in int with no check. SelectRangeFromAnchor walks an int range and rebuilds cells with i % cols and i / cols. Outside this file the same pattern repeats in SelectAll, ChoosePhotos, SelectionMimeData, ActionRotate, FocusAfterDelete, UpdateRowCount, the load code and the pixel-range code. Nothing is wrong with any one copy. The trouble is that there are so many, and they do not agree on width or checking.

The cause is that the grid exposes ColCount but not the mapping itself, so every caller rebuilds it. I plan to give the grid three operations: IndexOfCell (from a point or from column and row), CellOfIndex and RowsFor. The form then speaks only in those terms. Another option would be a private helper on the form that still reads ColCount. That would collapse the copies, but it would keep the layout knowledge in the form, and the load and pixel-range code that already talk to DrawGrid directly would still need their own copies. Putting the mapping on the grid keeps it next to the code that paints and scrolls the cells.

On top of that I add EntryAt on the form. It returns a pointer to the TImageEntry for a cell, or nullptr when the index is negative or at or past Images.size(). Drawing, hit testing, selecting a cell, building drag MIME data and rotating all shrink to "if there is an entry, use it". The bounds check then lives in one spot instead of being retyped, and in SelectionMimeData it stops being an int comparison.

The edge cases need care:
- **Range selection.** SelectRangeFromAnchor now iterates in long long, starting from the larger of zero and the smaller end. An odd index therefore never reaches CellOfIndex as a huge size_t. It still selects cells past the last photo, as before, and those draw as background.
- **SelectedIndex.** It narrows IndexOfCell's result back to int, which matches its old return type.
- **Rows and row starts.** UpdateRowCount hands the count to RowsFor rather than doing the ceiling division inline. UpdatePixelRange and StartFirstScreenWatch get a row's first index through IndexOfCell at column zero; UpdatePixelRange clamps the row at zero before the call, and both clamp the result to the list size. This mirrors the old subtraction guard and min-with-n.
- **Zero columns.** What happens with a ColCount of zero depends on how the grid implements RowsFor and CellOfIndex, which still needs a look.

Every site that divides or multiplies by ColCount has to move together. If any copy keeps the old formula, the rest silently depend on the grid's mapping staying identical to it. That covers the selection code, the delete-focus logic, the load's initial TopRow and chosen-cell focus, TakeObtained's InvalidateCell, and CellsInViewFirst. I should search for remaining ColCount uses afterwards.

A test should pin down these points:
- CellOfIndex and IndexOfCell round-trip for every index in a list whose length is not a multiple of the column count.
- RowsFor rounds up.
- EntryAt returns nullptr for cells after the last photo and for negative positions.
- A shift-range selection spanning several rows yields exactly the cells in reading order, with none duplicated.
- Rotate and drag produce the paths of the selected photos only.